In the WholeChildShared test that checks the group, board and window stay identical across area redraws, the expected-colour expression for each pixel is spread over three lines. This does not match the project's formatting style. It should be reflowed so the formatter leaves it alone, with no change in behaviour.

Inside the nested loop over x and y, the test reads each pixel s from screenGroup. It then computes want: the board background pixel when s equals screenGroup->TransparentColor, otherwise s itself. The ternary is currently broken across three lines with hanging alignment on the question mark and colon. The formatter probably wants the whole conditional on one continuation line after the assignment, because it fits within the column limit once placed there. So I am only reformatting. The condition, both branches and the three ASSERT_EQ checks that follow stay exactly as they are.

I could have pulled the expression out into a helper or an if/else. That would change the test's structure for no gain, so a pure reflow is right here. No other code needs to change. There is nothing new for a test to pin down: the existing assertions on root, board and window pixels keep covering the same behaviour, and rerunning the formatter should report this block as clean.